Reading a file made of many small Zstandard-compressed blocks is slower than it should be. Each block pays to set up a fresh decompression context and allocates a new output buffer that grows chunk by chunk. The reader should decompress block after block while keeping its decoding state and output storage between blocks. Results and error reporting must stay the same, and the Python binding must still be callable from several threads at once.

Today `zstd_decompress` creates a `ZSTD_DCtx` through a unique_ptr on every call, streams into a fresh `std::vector<uint8_t>`, and frees everything on return. For small frames the context creation dominates, and the vector restarts from empty each time. I'll replace the free function with a `ZstdDecoder` class that creates the context lazily on first use and resets only the session on later calls. It writes into a caller-owned `ByteBuffer`, which is cleared but keeps its capacity. A frame whose stated size fits that capacity, or that states no size, gets one `ZSTD_decompressDCtx` attempt first. On failure it resets the session and falls back to streaming, so the error message stays the same. A kept context can grow with a frame's window, so I free it after any call where `ZSTD_sizeof_DCtx` exceeds 1 MiB. The decoder is single-threaded.

The reader has to change along with this. It needs to own a decoder and a `ByteBuffer` for the block, and `set_common_buffer` and `buffer()` move to spans. The Python binding creates a decoder per call, since calls may run concurrently with the GIL released. Tests should check empty, truncated, and garbage input. They should also check frames with and without a content size, concatenated frames, and a large frame followed by a small one that reuses the buffer.